A result file that has extra bytes after its field data is rejected outright today, so a frequency result that read in full is lost. Such files should still load, and the oddity should be reported to the user rather than treated as an error.

Right now `TTarvoSingleFreq::LoadFromFile` reads the fields and then checks `in.atEnd()`. If more data follows, it throws "Unexpected Data After The Fields", and the catch block frees everything it just read. Reading on to the end is still wanted, because that is what verifies the stream's checksum and catches damage inside stored blocks. Only the refusal goes. I plan to give the zlib reader a `skipRest` that inflates to the end and returns how many bytes were left, counting a byte that has been peeked but not consumed. The loader then records "N Unexpected Bytes After The Fields In <name>" in a new public `LoadNote`. A checksum failure during the skip should still throw as it does today.

`LoadNote` must be cleared at the top of every load so a stale note never survives. The results loader should pass a non-empty note to `hooks.Trace`. The "data after fields" case comes out of the hostile-header test. A new test should check that the arrays load, `Count` is 8, the note gives the extra byte count and the file name, and a second load notes it again.